Every scan engine is opened from a disk image through its own image-only entry point, and the engine factory has a matching image-only variant. That leaves image files as a special case rather than one kind of volume among others. Callers and tests should hand an engine a single description of the volume (an image path plus the drive letter it stands for) through one general way of opening it. The NTFS quick-scan tests should then open their fixture and synthetic images exactly as the rest of the application does, and still pass as they do today.

At the moment the NTFS quick-scan tests open `CFastNtfsRecovery` with `OpenImageFile(path, letter)` and expect `0u`. The fixture setup does this, and so do the second-scan test, the parent-cycle test on a patched copy, and the three synthetic volumes lettered A, B and C. The same call shape appears in the FAT, exFAT and ext quick tests. The deep engines additionally go through `StartScan`, `ReadBootGuess` and `FinishScan`, and the factory has a `CreateScanEngineForImage`. Each of these entry points knows it is dealing with an image file.

The problem is that "image file" is baked into the names and signatures of the opening calls. Any other kind of volume source probably needs its own parallel entry point. Tests that use the image-specific call also do not exercise whatever general opening path real callers take. I want engines to take a single volume description through one `Open`. For an image, that description is `ImageVolume(path, letter)`, and the tests construct it directly because that is how a caller now names an image. The factory becomes `CreateScanEngine(store, volume, deep)` in the same way. The deep pass folds the boot guess into starting the pass, so it becomes `StartPass`, `Take` and `FinishPass`.

I could keep `OpenImageFile` as a thin wrapper around the new call so the tests need no edits. I would rather not. It would keep two ways to open a volume alive, and the tests would keep going through the shortcut instead of the path production code uses. Updating every call site is mechanical and keeps the surface small.

In this file the edit is only the opening call. The return code is still compared with `0u`, and the drive letters stay the same. The patched image in the cycle test is opened from its own path, not the fixture's. In the b.img case, `SetCallbacks` still comes after opening and before `Scan({})`. `Scan({})`, `GetRecordCount`, `Walk` and the cancel and progress checks stay as they are. Elsewhere the same swap has to happen in the FAT, exFAT, ext and deep-scan tests and in the factory. The engines' own `Open` implementations also need a look, to confirm each one handles an image volume the way `OpenImageFile` did.

The tests should pin down that nothing observable moved. The fixture listing should still agree with SleuthKit. A second engine scanning the same image in the same minute should report the same record count and list each file once. Files under parent cycles should still come back under lost folders. The empty synthetic volume should yield zero records and cancel cleanly, the progress callback should still fire, and the third synthetic volume's files should still be found.